On the allocation screen, one 저장 (F2) should ask "저장 하시겠습니까?" exactly once. When the application's row is still being edited, posting that row as part of the save should not start a second save or a second question. This must hold whether the clerk answers yes or no. A repeated prompt confuses the clerk and puts the save's outcome at risk, so a single press must give a single decision.

When F2 is pressed while a row of cdsGrid is still in edit, the save has to post that row first. That post probably goes through the same path an ordinary row change takes, and that path treats the edit as unsaved work and offers a save. So one press can raise the question twice, or possibly leave an information message behind. I want the save to recognise its own post and not start another save from it. I prefer this to asking the question only after posting, because a declined save should still leave the database untouched. Where the guard belongs in the save and post handlers still needs a look.

The test needs a few things. The prompter holds two answers of the same kind, so a second question would be recorded rather than block the test. It runs no first, then yes, re-editing REMARKS to "메모" each time. After each press it expects exactly one question and no info messages. The row count with REMARKS = '메모' should be 0 after the decline and 1 after the accept. At the end the status message should read "자료를 저장했습니다.".